When a server is asked where it reads its files and an rcon query fails along the way, the failure escapes the whole learning step. This happens on a timeout, an unknown cvar, or an engine that cannot answer `which`. Opening or applying to that server then breaks, even though the servers file already says enough to go on. A server that stays silent about its folders should fall back to what the file says, with a note on why. A refused password or a user's cancel must still stop everything as before.

Today `learn` asks the session for `fs_homepath` and `fs_basepath`, and then for `fs_game` and `com_basegame`. It gives up quietly only when both path values come back empty. Any `rcon::Failure` thrown by `session.value` goes straight out of `learn`. The same is true in `readsElsewhere`: `session.which` is called for each asked file, and an exception there ends the whole check. Callers now run these probes while opening a server and before applying changes. A server that times out or rejects one of these queries would turn a routine read into a failure, when it should only lose the refinement.

I want the queries in `learn` wrapped so that a generic `rcon::Failure` turns into a note on `learnt.notes`. The note says the server did not tell where it reads its files and carries `failure.what()`. `learnt` then comes back with its server as it was, so the configuration keeps the folders the servers file gave. `PasswordRefused` and `Cancelled` are subclasses I have to let through explicitly, ahead of the `Failure` catch. A wrong password or a user's cancel is not "the server cannot say", and callers treat those on their own. To keep the four values usable after the try block, I pull the declarations out of it as non-const locals. In `readsElsewhere` a failed `which` returns `std::nullopt`. Skipping only that file and going on would likely fail again against the same server, and "cannot say" is the honest answer. I don't want to claim the server reads from somewhere else when it never said so.

Callers have to match this. The apply command should keep writing the file when the server goes silent and raise the failure only afterwards. The opening flow should store the learnt configuration and any "elsewhere" finding, so a later save can refuse. Those other places still need a look to be sure they rethrow the two special cases in the same way.

Tests should cover three cases. A session whose `value` throws a plain `Failure` should give back the unchanged server plus one note. One that throws `PasswordRefused` or `Cancelled` should still throw. In `readsElsewhere`, a `which` failure should give `nullopt` rather than an exception or a false mismatch.